Today a sprite's pixels have two unrelated representations. The editing grid holds palette colours, while the sprite table stores bare numbers 0–3. Every place that crosses between them has to look a colour up in the palette and handle the case where it is not one of the four shades. Tests end up asserting things like "shade 24 is 2", which says nothing about what the pixel looks like. I want one vocabulary for a cell's shade, used by the grid, the stored drawings and the tests alike. Expectations should read as White, Grey, DarkGrey or Black, and plain numbers should appear only where a number genuinely is the interface.

The generation tests build grids with `filledGrid(kPalette[n])`, so the grid holds colours. The `paint` helper then turns each colour back into a shade with `shadeOf(kPalette, …)`, which returns an optional. A cell is skipped when that lookup fails or when the document already has the same colour there. Otherwise it calls `selectColour(*shade)` and presses the cell. On the stored side, `entry(i).shades[k]` is compared against integers: 2 after a dark write, 3 after a black one. The malformed-declaration case checks that every stored shade equals 3 through a lambda taking a `Shade`. The full-table case cycles `kPalette[i % 4]`.

The root problem is that the grid and a stored drawing describe the same thing in two encodings. Colour-to-shade conversion goes through a palette lookup. The "not a shade" case is expressed only by that optional coming back empty, and the initial unpainted colour is probably what produces it. I want a single enumerated cell type with named shades plus a distinct unpainted state. Grid and `Shades` would both be arrays of it.

One alternative would keep `Colour` in the grid and turn `Shade` into an enum. That still leaves the palette lookup in `paint` and everywhere else the two meet. Another would keep both types and only add named constants for 0–3. That fixes the test readability but not the duplicated representation. Numbers stay only at real boundaries. `selectColour` still takes an index, so `codeOf` converts at that call. Loops that cycle through shades by index, like the 101-sprite fill, go through `shadeOfCode(int(i % 4))`.

The rewritten `paint` reads the cell straight from the grid. It skips it when `isShade` is false or when the document already holds that value, so an unpainted cell is still never painted. That matches the old behaviour, where a failed lookup skipped the cell. `shadeOfCode` should only ever be handed 0–3 here, and `i % 4` guarantees that.

There are edge cases to check. Elsewhere a removed entry is compared with a value-initialised `Shades{}`, and it used to be all zeros, which meant white. With an enum, whichever enumerator has value zero becomes the cleared state. That needs a look, to make sure it is the state a freed entry actually holds and that a blank tile still reads as white. The fuzzer that builds random pastes picks Black or White by name now. The document's `colour()` probably returns the cell type, so comparisons with grid cells no longer index the palette.

Beyond this file, several things have to move together. These include `filledGrid` and `filled` in the shared test helpers, `nearestShade` in quantisation, and the thumbnail and preview code in the sheet window. The snapshot struct used for undo comparisons also changes. Any code generation that writes bytes from shades probably needs `codeOf` too; I should still look at it. The tests should pin down exact behaviour:
- The worked example stores DarkGrey at cell 24 of "B", and after the rerun Black at cell 7 of "A".
- A missing-lines write stores DarkGrey at cell 0.
- The empty name goes into the highest free entry, 100, as DarkGrey.
- A full table still lets a known name update to DarkGrey.
- A refused malformed declaration whose light line is readable still leaves every stored cell Black.
- `paint` still skips unpainted cells.